When a long clip is retargeted onto a skeleton whose world differs from the source's, the tool today holds the whole result twice. It keeps one copy in the source's world and makes a second copy turned into the target's world. That copy is made even when no output reads the source-world version, and for clips with thousands of frames the extra copy noticeably raises peak memory. The wanted behaviour is to hold such a result only once when nothing needs both worlds. The written file and the figures must stay exactly as they are now. A memory test should hold that bound.

Right now `Solve` copies the motion into `inTarget_` and rotates its roots whenever `run.WorldRotation()` is not the identity, and it does this before the figures may read the result on a second thread. The copy is needed only when something reads the source-world result as well: the round-trip figures and the page start from the result as written, and the picture and the page show it in the source's world. In every other case the copy is only a duplicate, and for a long clip that duplicate is as large as the whole result. I will guard the copy with a small predicate, `KeepsBothWorlds`, that checks `figures.roundTrip`, the page output and the svg output.

When no copy is made and the worlds differ, `WriteOutputs` has to handle the turn itself. It takes the figures first and synchronously, rotates the roots in place, then writes the result and the pictures. For this it needs a mutable `Motion&`. I am not rotating first and measuring afterwards, because the figures read the result in the source's world and must match the one-world numbers. I am also giving up the second measuring thread on this path, because the motion cannot be measured while it is being rotated in place. Losing that overlap on long turned clips costs time; the saving in memory is worth it. The caller probably has to pass a non-const motion now, and that still needs checking. The motion that is kept must end up in the target's world so that it matches the file.

For tests, the existing clip-job test should cover both the one-world long clip and the turned clip. For each, it should check that one thread and two threads give the same figures and the same file, and that the kept motion formats to the written text. A memory test should build a walk repeated 30 times, retarget it onto the MakeHuman rig, and bound the peak at the plain walk's peak plus one set of source and result matrices plus twice the file size. The test is skipped under sanitizers.